When a remote signature fails, CPSignHash tells the caller almost nothing. Every service failure (timeout, refused connection, HTTP 500, a malformed or wrong answer, even a rejected token) comes back as NTE_SYS_ERR, and a missing or unreadable stored token comes back as NTE_FAIL. Applications and smart-card-aware callers cannot tell "log in again" from "the service is down" from "the answer was bad". With the default CSP_Compatibility 1, each failure should reach the caller as a distinct smart-card error code for its kind, and the trace should name that kind. The entry-point tests should expect exactly this.

Today the sign entry-point tests assume two outcomes. ExpectSignFailure checks for FALSE with NTE_SYS_ERR, checks that the call finishes under kTimeoutMs + 1500 ms, and checks for a trace line naming the cause. RejectedAndMissingTokens expects NTE_FAIL when the token is absent, when it is 256 bytes long, or when the protected blob cannot be opened. That matches the pipeline. luSignSend returns NTE_SYS_ERR whenever Request_EncryptDecrypt fails, whatever the reason. luSignLogin passes VerifyLogin's NTE_FAIL straight through. luSignFinish leaves NTE_SYS_ERR in place when a returned signature does not verify.

The root of the problem is that the classification is lost. The connection layer knows whether it timed out, got a 401, got a 500, or could not parse "signatures". The pipeline then flattens all of these into one code. I want a small set of classes: no token, token refused, unreachable, service failed and answer unusable. They map to SCARD_E_NO_SMARTCARD, SCARD_W_WRONG_CHV, SCARD_E_READER_UNAVAILABLE, SCARD_E_UNEXPECTED and SCARD_E_COMM_DATA_LOST. Only luFailureResult applies the mapping, and only when luCompatibility() is on. Otherwise the old part code stays, so strict callers keep NTE_FAIL and NTE_SYS_ERR. I am putting the mapping in the sign pipeline, not in each CSP entry point. That way CPSignHash and CPEncrypt get the same codes from one table. Request_EncryptDecrypt only has to report which class it failed with through an extra out-parameter. Each failing step also writes a trace line "Falha na assinatura, classe=[...]" so the class shows up in the logs.

In this test file, ExpectSignFailure takes the expected code as a parameter. The table test over fault modes gets a code and a class name per row. A delay past the timeout is service-unreachable. HTTP 500 is service-failed. A missing "signatures" field, an empty array, bad Base64 and a short signature are all answer-unusable. Each row also checks for "classe=[name]" in TraceText(). ServiceDownThenBack, where the port is closed, expects SCARD_E_READER_UNAVAILABLE, so a refused connection lands in the same class as a timeout. The wrong token expects SCARD_W_WRONG_CHV. A signature of the right length that fails against the certificate's public key expects SCARD_E_COMM_DATA_LOST.

There are edge cases I need to keep working. All three token problems must map to SCARD_E_NO_SMARTCARD and still send no request, so RequestCount() must stay 0. The damaged-token trace message must still appear. A plain-text token from an earlier version must still sign. A wrong signature must still not be cached, and the retry must ask the service again. The timing bound and the "next call works" loop stay as they are, so each class can be shown to recover.

Other places depend on the old codes and need updating. The CspCompat suite gets a case showing that the same classes come through CPEncrypt. The lucsp code-name table needs entries for the five SCARD codes, so its doctor and sign output can name them. The doctor tests expect SCARD_E_NO_SMARTCARD for an absent token. The end-to-end skip check looks for SCARD_E_READER_UNAVAILABLE. The small load/unload runner expects SCARD_E_UNEXPECTED for its failing service. The doctor's sign test through the loopback proxy should also check the "service unreachable" text in the error output.

The tests should pin down three things: the exact DWORD for every fault mode under default compatibility, the class name in the trace, and unchanged behaviour otherwise. That means the timeout bound, the recovery, no request when the token is missing, and no caching of a failed value.